The conversion tests are hard to review. Every error expectation lives in its own small test, spread across CDbl, CCur, Currency arithmetic, CInt and CSng. Several tests repeat the same try/catch boilerplate just to read an error's number or description. A reader cannot see at a glance which conversion raises which runtime error. I'd like one place that lists every conversion error and its number, names the failing case when one breaks, and still checks the runtime's exact texts for type mismatch and overflow. Error capture should also match the way the other platform tests do it.

Right now the file has a local `errorOf` that wraps a call in try/catch and returns the caught `vb::Error`'s number, or 0 if nothing is thrown. Next to it, `typeMismatchCarriesItsText` and `cintOverflows` each write out their own try/catch with a `QFAIL("no error raised")`, so they can check both the exception class and its description. The error expectations are scattered through `textsBeyondTheDoubleRange`, `nonTextValues`, `currencyRangeAndErrors`, `currencyArithmeticErrors`, `cintOverflows` and `singlePrecision`. All of those but `cintOverflows` also mix in checks that have nothing to do with errors.

The problem is layout, not behaviour. The same question, "what number does this call raise", gets answered in six places, each in its own style. The other test files are moving onto a shared `testing::raised` helper in `platform/raised.h`, which runs a call and hands back the error it raised, numbered 0 when it raises none. I'll reduce `errorOf` to `testing::raised(call).number()` so it keeps its meaning and drops the private try/catch. I'd still like to confirm that `raised` catches `vb::Error` the same way the old loop did, and that it doesn't also swallow other exception types.

I'll collect every error expectation into one `conversionErrors` test driven by a table. Each row holds a readable label, a `std::function<void()>` and the expected number. The loop uses `QVERIFY2(errorOf(c.run) == c.error, c.call)`, so a failure names the call that went wrong. Qt's `_data` rows are the other obvious choice, but they can't easily hold a lambda, and the currency cases need to capture a local `money` by reference. A plain struct array handles that without registering a metatype.

The two class-and-text checks become `QVERIFY_THROWS_EXCEPTION(vb::TypeMismatch, …)` and `QVERIFY_THROWS_EXCEPTION(vb::Overflow, …)`, which still prove the exception type. I'll compare descriptions against "类型不匹配" and "溢出" through `testing::raised(...).description()`. That makes each of the two calls run twice, which is harmless because the conversions are pure.

Everything that isn't an error moves into `otherValues`. That covers IsNumeric and Format handing back "1e999"-style texts, IsNumeric over non-text values, CDbl of a date, `CCur("0e99999")` being zero, `2.0 * money`, and CSng staying a float. Edge cases I need to keep: all three out-of-range texts ("1e999", "-1e400", "1e309") must stay in the table as overflow 6, since they were previously checked inside the loop. CDbl of Null is 94. `money / 0.0` is 11 while `money * 1e16` is 6. The CCur top bound "922337203685477.5808" is 6 and "十元" is 13. For CInt, -32769 and "4e4" are 6 and "x" is 13, and `CSng(1e39)` is 6. Some of these lambdas discard their result, for example `money / 0.0`, so I'll watch for unused-result warnings.

Nothing outside the tests needs to change in this file, although the shared helper itself has to exist. The test should pin down every error number exactly as it was before, with none dropped. It should also keep the exception-class checks, the two Chinese description texts, and the float-versus-double check on `CSng(0.1)`. The data-driven tests that follow (`currencyFromTextsIsExact`, the rounding tables, `CInt` values) stay as they are.